When a copy is killed part-way on a file system without unnamed temporary files, its hidden staging file (named ".~c" plus eight hex digits plus ".tmp") stays in the destination folder indefinitely. Nothing removes it unless a later copy happens to pick the same name. I want the next copy into that folder, from any process, to clear such leftovers. A user's own file that only looks like a staging name, and the file of a copy still running, must be left alone. A folder only this process writes should not be rescanned on every copy.

Today `Reclaim` handles a single path. It removes the staging file there only if it is the user's own regular file and no writer holds its lock. Staging probably calls it only for the random name it is about to use. So a killed copy's file under a different name just stays in the folder. Each kill adds another hidden file that nobody cleans up.

My fix is to have named staging look over the whole destination folder. It picks out names that match the staging pattern exactly: ".~c", eight hex digits, ".tmp". It reclaims each match that is not locked. Two things must not be touched. A running copy holds its lock, so `Reclaim` already refuses its file. A user's own file with a matching name is harder, because it is theirs and unlocked. A staging file only gets its final mode just before it takes its real name, so while it is a staging file nobody else can read it. I add a `privateOnly` mode to `Reclaim` that rejects anything with group or other bits set. The folder scan uses it; the existing per-name call keeps the old behaviour by default.

Reading the directory on every copy would be wasteful. I remember each folder by device and inode, along with the modification time it had when a scan found nothing left to reclaim. If the folder is unchanged, I skip it. If a running writer was seen, I record nothing, so the folder is scanned again next time, until that writer is gone. The remembered time probably has to be refreshed after this process's own renames into the folder, or its own writes would force a rescan every time. The bounding of the map by `kSweptFolders` still needs checking there. A mutex guards the map across threads.

The test forces named staging and plants a 0644 file with a staging name. It then checks four things. After a held copy is killed, the next plain copy removes the leftover and keeps the planted file. A second kill after the folder was already scanned is still caught, because the mtime changed. While a copy is running, another copy into the folder leaves its staging file alone. Once that copy is killed, the next copy clears it.